The pool window, the report command and the JSON answer each spell out their own "no column is named …" message when a covariate column is missing. The wording can drift apart. The message should read the same in every front end, and each front end should still add its own advice on what to do.

In PoolWnd::RequestCovariate, when the typed name doesn't match studies_->CovariateName() case-insensitively, I cancel the runner, clear the fit and set a status line. Both branches build the full sentence themselves: "No column is named \"%1\"" followed by either the table's actual covariate column or advice to paste a header or press Enter. The CLI and the JSON answer have their own copies of the same phrase. I'm moving that phrase into the shared study_csv code as NoColumnNamed, which returns it in lower case so the CLI can put it after "kelvara-report: ". Each front end then adds only its own tail.

Here the phrase starts a sentence, so I capitalise the first character of the QString. The string always begins with "no", so index 0 exists. The tr() strings shrink to the colon and the advice. Translators lose the leading clause, but the shared text is untranslated C++ anyway. I need to include kelvara/study_csv.h. A test should pin the status text, starting with a capital "N", in both the has-covariate and no-covariate cases.